The command-line tool writes its messages as UTF-8 whatever the locale says. In a GB18030 or Big5 locale, Chinese messages come out garbled. Messages should follow the locale's encoding. Where that encoding cannot show simplified Chinese, as with Big5, the run should fall back to English rather than print text the terminal cannot display.

Today runLanguage takes no arguments. It picks Chinese or English from LC_ALL, LC_MESSAGES and LANG together with sys::userLanguage, so a zh_TW.BIG5 locale gets Chinese text that Big5 cannot fully hold. Converting output is only half of the fix. The language choice also has to know whether the locale's encoding can carry simplified Chinese. I'm passing the sys::LocaleText in and asking it whether it holds a few Chinese texts. If any of them fails, the run falls back to English. I use kAbout, kSources and kTryHelp, because between them the help texts cover simplified characters and full-width punctuation. Checking every message would be thorough but wasteful.

Callers change with this. The run entry point builds one encoding, wraps err in a converting streambuf when the encoding converts, and passes the encoding down to print, writeInfo and runRequest. Generated lines stay as they are. Tests should pin down several cases. GB18030 should give converted Chinese for errors and --info. A generated charset should pass through unchanged. Big5 should give English, with unrepresentable path characters escaped as \u968f.